The menu test files each declare their own copies of the same button numbers, direction keys, sound-effect ids, text colours and a helper that writes a status panel number's digits. The copies drift in form and naming (one file calls the heal sound `kHeal`, another hard-codes direction values). I want one shared set of names that every menu test uses.

Right now about a dozen test files repeat `kConfirm`, `kCancel`, `kMenuButton`, the sound ids, `kWhite`/`kGrey`/`kDark` and `SetDigits` in their anonymous namespaces. Some declare the sounds as an `enum Sound`, some as plain ints. The settings test writes `kDown = 2, kRight = 8` by hand instead of taking them from `fakes::FakeKeyInput`, and I still need to check that those literals match the fake. I'll put one definition of each in the common menu test header, in `namespace menutest`, as `inline constexpr` values and an `inline` `SetDigits`, because many files include it. The sound ids become plain ints so they still fit the `std::vector<int>` sound lists.

Every local copy goes in the same step. A name in `menutest::(anonymous)` that is also in `menutest` hides the shared one from code inside the anonymous namespace. Constants that belong to one file only, like `kOff`, `kSaving`, `kRestoring` and the window ids, stay where they are. The item page cases switch to `kHealSound`. The shop list drops its `Keys::` alias and uses `kRight`/`kLeft`. The title tests sit outside `menutest`, so `TitleFixture` gets its own static button and direction constants. Behaviour doesn't change, so the existing suites should compile and pass as they are.